The confirmation dialog's "Sim" and "Não" buttons have their Portuguese labels hard-coded. When the program runs in another language, they stay in Portuguese while the rest of the interface is translated. Both captions should appear in the user's language, as the other dialogs and messages now do.

Right now TfrmDialogo creates spdNao with QString::fromUtf8("Não") and spdSim with a plain "Sim" literal. Qt's translation machinery never sees these strings. They never end up in a translation catalogue, and a loaded translator cannot replace them at runtime. The rest of the program is moving its user-visible strings into the "Trevolino" translation context: the contract dialog, the install confirmation and the terminal help text. So these two buttons would stay Portuguese among translated text.

I'll wrap both captions in QCoreApplication::translate with the same "Trevolino" context and the exact source texts "Não" and "Sim". That way they share one catalogue entry with the matching buttons elsewhere. I'm calling the static translate rather than tr(), so I don't depend on the class context and the strings stay in that single shared context. The UTF-8 "Não" source must match byte-for-byte. I'm adding the QCoreApplication include. A test should check that with a translator installed for "Trevolino", both buttons show the translated text, and that without one they fall back to "Sim"/"Não".